The window test that cancels adding partway waits for the "Adding 102 of 202 files…" label with a Qt try-compare. When that wait times out, the failure goes to QTest's own reporting, so the gtest test does not fail cleanly at that point. We want it to stop there and report the label text it actually saw.

In CancelHalfwayKeepsTheRowsAlreadyAdded, the wait for the adding label uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. QTRY_ macros report to QTest, not to the test that runs them. On a timeout the gtest body therefore does not reliably fail right there. It goes on to assert IsAdding() and the row count against a state the test never reached, which hides the real cause. I'll swap it for the fixture's WaitUntil, which serves events with QTest::qWait(5) until the predicate holds or the time runs out, then returns a bool.

Wrapping that call in ASSERT_TRUE makes the test stop at this point. Streaming text->text() into the message shows the label's actual value. The limit moves from 2000 ms to WaitUntil's default of 5000, which gives slower machines more room. WaitForAdding also uses the same helper, with a 10000 ms limit. The test itself should still check that the label reads exactly "Adding 102 of 202 files…" while adding is under way.